The capture tests leave two things unchecked. First, the check that the library talks only to the port the caller passes in to a capture start runs only for an EPP unit at 0x278. A unit on the same port in the other parallel mode could ignore that argument and no test would notice. Second, nothing covers starting a capture while the unit is still armed from an earlier start that was never read out. I want both covered, so that the port argument holds for both parallel link modes and the order of register B writes during a second start is fixed.

The test TheCallersPortArgumentIsWhereTheLibraryTalks builds one DeviceRig at Place::Epp278 and expects find() to report 2. It starts once with port 0x378, where no unit sits, and expects the unit not to be running. It then starts with 0x278 and expects the unit running with a care mask of 0xFF. The other parallel mode at the same address, Place::Bpp278, takes its own path through the port, and a fault there would pass the suite unseen. The fix is to loop the same body over both places. When it fails, the message should print rig.sim.unit().link() so the failing mode is obvious. I prefer this to copying the test, because one body keeps both modes checked against the same expectations.

The second gap is a start issued over a unit already armed by an earlier start. My understanding of the sequence is that the counter load finishes by clearing only bit 0 of register B, so bit 1, left set by the earlier arming, is still set at that point. The arming step then clears bit 1 and sets it again. If the counter load cleared bit 1 as well, or the disarm were skipped, the unit would be re-armed in a state the hardware probably would not expect.

For the test I use an EPP unit at 0x378, where find() should report 1. I start once, clear rig.port.calls, and start again. Then I collect the values of every EPP write to register offset 0x24 on 0x378, which I take to be register B, and look at the last three. At the end of the counter load, masking with 0x0B must leave exactly 0x02: bit 1 still set, bits 0 and 3 clear. The disarm write must have bits 0x42 clear. The arming write must equal the disarm value with 0x02 ORed in. Checking the last three writes instead of exact positions keeps the test stable if earlier steps of the start write register B more or fewer times. I still assert at least three writes so the indexing cannot run off the front of the vector.

These are test-only additions. If the library's register B sequence differs from what I expect, the new test will show where, and that code will need a look. The rig helpers start, port.calls and port.eppRegisterWrites already appear to provide what I need. I should confirm that eppRegisterWrites yields register/value pairs in order.